The main window's sync channel wrapper cannot link or unlink a cloud or Dropbox account, and it cannot report which credentials are stored, so the settings dialog has no way to manage sync accounts. Also, choosing "Sync now" when nothing is linked should open the settings dialog, so the user can link a channel from there.

The wrapper class overrides the sync interface and forwards FileWritten, BeforeClose and Stop to driver_. Its static Callbacks helper wires refreshView and updateStatusBar to the TFormMain window, and showError to vcl::MessageDlg. The interface now needs account management: LinkCloud(account, token), LinkDropbox(account, token, refreshToken), Unlink(), and a const Credentials() that returns kelbo::TStoredCredentials. Each of these is a one-line forwarder to driver_, in the same style as the existing ones. The real logic stays in the driver, and I probably still need to check that it has these methods with matching signatures.

For "Sync now" with nothing linked, the driver needs a way out. I am adding an openSettings callback to TSyncCallbacks that calls window.BtSettingsClick(), so that click handler has to be callable from here. The program-parts setup also registers the shell dialogs, which includes the settings dialog. A test should check that each forwarder passes its arguments and return values through unchanged, and that openSettings reaches the settings dialog.